On Windows, an "open web page" command whose program path is unquoted and contains spaces (for example an Internet Explorer path under a Programmi folder) fails to start after the export. When the command fails, the clerk sees the raw command line and is left stuck in the tool. Commands like this should start. When one cannot start, the message should name the program that failed, say where the command is changed, and the tool should close as it does after any send.

Right now DetachedProcessStarter::startDetached splits the command line with QProcess::splitCommand and passes the first word to QProcess::startDetached. That is fine on POSIX. On Windows, though, an unquoted "C:\Programmi\Internet Explorer\iexplore.exe ..." gets cut at the first blank, so no program is found. CreateProcessW with a null application name resolves such paths the way the system does. So I am moving the start into the platform layer. The POSIX file keeps the split-and-start logic. The Windows file hands over the whole trimmed line. The UI starter then just forwards to platform::startDetached.

The error message needs the program as the user wrote it, so I am also adding programOf on both platforms. On POSIX it is the first split word. Windows has to handle a quoted path and an unquoted path reaching to ".exe". The message in sendLines should name that program, the full command, and the Settings menu entry. After the message the tool should close instead of returning. The test should check that the text contains the quoted program and the menu path, that the window has closed, and that the export file still exists.